The X test support helpers can read pixels and list windows by title. They cannot yet answer the questions our newer window tests need. Tests have no way to find the client window with a given title that the window manager has reparented. They cannot ask whether a window holds the keyboard focus, or whether a window manager is running. They cannot start one for a test, or find where a given colour is drawn inside a window. They also cannot read a pixel off the whole screen, or put a plain coloured window over part of the screen and take it away again. Tests for exposure repainting, focus and minimising need all of these.

Today the helpers open a short-lived X connection through a Connection wrapper. With it they can list top-level windows by title, read one pixel of a window with colour_at, give a window's screen rectangle, and move a window. That is enough for tests under a bare X server. Newer tests need more. One checks that an exposed part of the management window shows its last picture at once. Alert tests want to see the background colour change in each appearance. Others need focus and a real window manager.

First, finding a client window by title. Under a window manager the titled window is no longer a child of the root. It sits one or two levels down inside a frame. So I walk the tree with XQueryTree to a depth of two below the root's children. I skip windows that are not viewable, stop at the first match, and XFree the children array on every path. The existing windows_titled lists matches, but only at the top. I keep it as it is and add a separate search that returns one viewable window.

For focus I compare XGetInputFocus against the window. A window manager counts as running when the root carries a one-item _NET_SUPPORTING_WM_CHECK property of type window. To have one, a RAII guard spawns openbox through posix_spawnp, with stdout and stderr sent to /dev/null so its chatter stays out of test logs. It then waits up to 20 seconds for that property through the existing eventually helper. If the spawn fails, pid_ stays unset and running_ stays false, so a test can skip rather than hang. The destructor sends SIGTERM and reaps the process with waitpid. I use posix_spawn rather than fork because the test process may already hold SDL and X threads. environ needs an extern declaration for it.

The appearance tests cannot know in advance where a colour lands. So find_colour_run grabs the whole window with XGetImage and scans row by row for a horizontal run of pixels. Each pixel must be within a per-channel tolerance of the colour; I mask the alpha byte off. The function returns the middle of the first run of the wanted length. The tolerance allows for antialiasing and small rounding differences. screen_colour_at reuses colour_at on the root window, so a test can sample what is actually composed on screen.

For the exposure test I need something to cover the window and then go away. Cover opens its own display and keeps it for its lifetime. Closing a connection destroys its windows, so the per-call Connection pattern would not fit. It makes an override-redirect window with a solid background pixel, so the window manager leaves it alone and the server paints it without a client. It maps the window raised and syncs. The destructor destroys the window, syncs so the Expose reaches the other client, and closes the display. If XOpenDisplay fails, the object is inert; the header should probably offer ok() so tests can assert it, which the frame test already does.

Tests should pin down a few behaviours. Under a window manager, client_window_titled finds the reparented window. find_colour_run finds a known background and returns nothing for an absent colour. A Cover shows its colour through screen_colour_at while alive and is gone after destruction. The WindowManager guard reports running and leaves no process behind. The header needs the matching declarations, including Point and the guard's members, and that still needs a look.